The memory dialogs still use short, cryptic class and header names. The priority dialog is `prio` in "memory/dialogs/prio.h", the bank tags dialog is `banknamen`, and the easy program dialog is `easyprog`. These names are hard to read and search for. The dialog classes and headers should get descriptive names, with code and tests updated to match, and no change in behaviour.

The priority dialog test fixture includes "memory/dialogs/prio.h" next to "memory/dialogs/priority_edit.h". It builds a `prio` in `open_dialog`, and its `box` and `click` helpers take a `const prio&`. I am renaming the dialog to `priority_dialog`, with header "memory/dialogs/priority_dialog.h" and its form as ui_priority_dialog. That means this fixture has to follow: swap the include, the unique_ptr and make_unique types, and the helper parameters. With the longer type name, the `box` one-liner gets long, so I wrap its body onto its own line. This matches how the bank tags test already lays it out.

I could add a typedef so `prio` keeps working. I would rather not, because it keeps the old name alive. The same rename pass covers `banknamen` to `bank_tags_dialog` and `easyprog` to `easy_program_dialog`, and their tests change the same way. Nothing else in the test should change. Object names like Text1_N and the opening commands stay the same, so the existing assertions still check the unchanged behaviour. The build files probably also need the new source, header and .ui names, which still needs a look.